When an operation does not take the alpha plane, the operation dialog's previews still show the raw image with its transparency. The real run, though, works on the picture flattened by the alpha rule, so what the user previews differs from what they get. Both the before and after previews should show the flattened picture that the operation actually receives.

Right now the OperationDialog constructor builds the preview source with MakePreviewSource, from the image and the optional selection, scaled to kPreviewBox. It feeds that source straight into both panes. Nothing looks at whether the plugin handles alpha, so an operation that ignores the alpha plane gets previewed on pixels it will never see. I want to flatten the source right after it is built and before any pane exists. Then the original pane and the processed pane both come from the same flattened picture. Flattening only the processed side would make the two panes differ in a way the operation didn't cause.

The flattening rule probably already exists in host/image_io, used when the operation really runs. So I'll call a helper there, FlattenForOperation taking the source and the plugin, rather than copy the rule into the dialog. That keeps preview and execution from drifting apart. I still need to check the helper is a no-op for plugins that take alpha, and for images with no alpha at all. A test should open the dialog on a partly transparent image with a non-alpha plugin and check that the original preview matches the flattened pixels. A second case should use an alpha-aware plugin and check that the source is left untouched.